A date value carries its first and last allowed day as two bare optional integers. Every rule that weighs dates, such as the tree checks, the stated-age checks and the compact reading store, re-derives "is this side open?" and "is this one day?" by hand and does arithmetic on raw numbers. A day number can then be mixed up with a plain count of days. I want a date's days held as a proper range of typed days, asked directly whether it is open before or after. Every check should give exactly the findings and wording it gives today.

Today `GedcomDate` holds `earliest` and `latest` as `std::optional<long long>`, and the tree checker reads them directly. `daysText` closes both dates at their bounds, takes the least and most distance, and calls the span open when `from` has no earliest or `to` has no latest. `breakingReadings` clamps the earlier reading's latest day and the later reading's earliest day around a gap of `days`. `birthOf` and `deathOf` drop the earliest day when a christening or burial stands in, so the event means "on or before". `checkSpacing` copies each sibling's closed bounds into plain `long long` fields to sort them. The checker's constructor seeds `today_` from `options.today`.

The date header is moving those two optionals into a single `days` range whose sides are optional `Day` values. It can answer `openBefore()`, `openAfter()` and `oneDay()`. `hasDays` and `exact` then come from the range. This file has to follow. Every `.earliest`/`.latest` becomes `.days.earliest`/`.days.latest`. Where the code asks whether a side is missing, as in the `open` test of `daysText`, I use `openBefore()`/`openAfter()` so the question reads the way the comment on the field puts it. I could keep the optionals and add small helper functions next to `GedcomDate`. But then the day numbers stay untyped, and nothing stops a day being added to another day. A typed range keeps dates and distances apart where the compiler can see them.

The arithmetic relies on `Day` behaving in a particular way, and I need to confirm it. In `daysText`, `*t.days.earliest - *f.days.latest` goes into `std::max(0LL, ...)`, so subtracting two days must yield exactly `long long`, not some other integer type. In `breakingReadings`, `*readings.later.days.latest - days - 1` is compared through `std::min` against a `Day`, so a day minus a count must give back a `Day`, and likewise for plus. `checkSpacing` now stores `Day first` and `Day last` and sorts with `std::make_pair(a.first, a.last) <`, so `Day` needs ordering. The constructor wraps `options.today` in `Day(...)`, which suggests the constructor is explicit, and that is what I want.

Edge cases stay as they were. `closedAtBound` in the sibling file still fills a missing side from the other, so the dereferences after closing are as sound as before. `hasDays` is still true when at least one side is set. The "on or before" events still reset only the earliest side, and `statedAgeFindingReading` does the same for a standing christening or burial. `checkSpacing` keeps skipping births without days before reading the bounds. The companion files need the same treatment: the compact reading store and `TreeDate` convert through `.number()` and `Day(...)`, and the span and age code compares `Day` values against the calendar's first and last day.

Tests should pin down that behaviour has not moved. `daysText` should say "at least N day(s)" when either outer side is open, and give the exact or ranged wording otherwise. `breakingReadings` should clamp to the same bounds for a possible break. Siblings should sort in the same order by first and then last day. A birth replaced by a christening should still be treated as on or before. A date written through the compact reading store and read back should keep both sides and their open flags.